When a program starts, it has no way to learn right away which connections already own a given bus name, including the primary owner and any that are queued for it. The start needs that answer directly. A daemon that does not respond must not hold up startup for long.

Today this file only questions the bus daemon without blocking, for example through askDaemon and askUnixUser. Those answer later on the owner's thread. That fits a running program, but at startup there is no event loop worth waiting on yet, and the decision depends on the answer. I'll add a blocking call to org.freedesktop.DBus ListQueuedOwners that takes a name and returns the owners as std::strings, primary owner first. I'm blocking here on purpose rather than reusing the asynchronous helpers, and the header comment should say it is only meant for a program's start.

The call times out at 2000 ms so a hung daemon cannot stall the start. An invalid reply can mean an error, a timeout, or no owner at all. In every one of those cases the function returns an empty vector, so callers treat "nobody owns it" and "no answer" the same way. The header also needs the declaration, and this file the QDBusReply include. Tests should check that a name owned by a running program comes back with its connection first, and that an unowned name comes back empty.